Filling a month view with a long-kept file is slower than it needs to be. For every repeating entry, even one whose whole lifetime ended years ago or starts years ahead, the month fill slices a marks buffer and calls into the occurrence code. Entries that cannot fall in the shown month should be passed over cheaply, touching as little of each entry's memory as possible. What the month shows must not change.

Today MarkOccurrences already has a cheap early rejection. It compares entry.end plus two days of margin against `from`, and entry.start against `to` plus the same margin. But it runs only after the caller has taken its span of marks_, and after MarkOccurrences has zeroed that span, so each out-of-range entry still pays for the call and the fill. I want that two-number test as its own function, MayOccur, declared next to MarkOccurrences. MarkOccurrences will use it in place of the inline test, with the same comparisons and the same margin, so its behaviour stays the same. PlaceEntry can then call MayOccur first and return before it touches marks. PlaceEntry currently computes `to` itself from days[0] plus len + 2, once per entry. I'll hoist that to FillCells as a single computation and pass it in, keeping the two extra days so that a weekend-avoided occurrence that moves back into the span still counts.

Since the point is touching little memory, I'll also move start, end, flags, genre, repeatType and showDaysBefore to the front of CKalData so the fill's reads sit together. A test should pin MayOccur's boundaries: an entry ending exactly two days before `from` still counts, and one starting more than two days after `to` does not. It should also check that the month grid's contents are unchanged.